The end-to-end tests each start the test server in two steps: construct it, then call a start method and assert on it. Every player login and account creation is then handed the server's port number rather than the server itself. That adds boilerplate in every test and scatters server knowledge across call sites. The chat test, with its news file and moderator class, should read like the others: the server is up once it is constructed, and helpers take the server directly.

Today the chat test builds a ServerProcess, calls start with the data directory and the news-file arguments as QStrings, and passes server.port() to createAccount and to its Player::login wrapper. That wrapper forwards the port to E2EPlayer::login along with a hook that listens for server errors and room lists. ServerProcess is becoming something that starts in its constructor, taking the data path as a std::string plus extra arguments. So I build it from serverData.path().toStdString() and {"--news", newsFile.toStdString()}. The setClass call now takes plain literals, which probably means it moves to std::string too; that signature still needs a look. The TLS tests show there is a Setup struct for tls and listen ports, but this test needs none of that.

I change Player::login to take a const ServerProcess& and hand it straight to E2EPlayer::login. The same goes for the createAccount calls. I keep the QString name and the error-listening hook unchanged. The private-message, rooms, download, description and TLS tests get the same treatment. The TLS tests still pass raw ports where they reuse fixed ports across a restart, so the int overloads of createAccount and login probably have to remain. With start gone, a startup failure no longer surfaces as an assertion here. The constructor or the first helper call has to make it fail clearly, which needs checking. The test itself should still pin down that the news shows at login and that the moderator can silence and kick.